When no path is given, the 3D and 2D views each pick their own screenshot folder and write their own fallback log message, in code that is copied between them. Default screenshot naming and the fallback notice should be handled in one place, so both views stay consistent.

Right now View3DPanel::ExportPng, on an empty path, calls ChooseExportFolder(ScreenshotFolderCandidates()). If the chosen folder is a fallback, it builds its own info message from whyNotFirst and the folder, then calls ExportFilePath(folder, "3d"). Lidar2DViewPanel::ExportPng repeats the same steps with "2d". Any change to the wording or the folder rules would have to be made twice. I want one helper, NewScreenshotPath, that takes the tag and returns the path. It fills an out-string note only when there is something to report, and the panel logs that note at kInfoLevel if it is non-empty. Logging stays with the caller because the panels already route messages through their own Log.

The helper probably sits next to the existing export-folder functions and keeps the same fallback message, which still needs a look. Error handling does not change, since an exception from the helper still lands in the existing try block. A test should check two things. First, an empty path becomes a file under the first writable candidate with the "3d" or "2d" tag. Second, the note is empty when there is no fallback and describes the reason when there is one.